The command-line runs that produce no picture (optimize, automatic, and forecast) still start the full graphical application. They need a display or a platform plugin even though they only compute and print. They also drive the optimization through the main window and a timed event loop. These runs should work on a machine with no display and no GUI plugin, and they should keep the same output, exit codes, locale, application name and translations.

Today main builds a QApplication and calls tavroPrepareApplication before it looks at the requested action. So even the Otimiza, Automatico and Previsao paths set up the GUI platform, load resources and set the window icon and desktop file name. The optimize path then goes through TfrmMain and waits for the rig to settle with a QEventLoop polled every 10 ms, capped at kAssentoMaximoMs. That ties a purely numerical run to widgets and wall-clock time.

I'll split the setup. tavroPrepareCore keeps what any run needs: the C numeric locale, the pt_BR default locale, the application name and the Qt translator. tavroPrepareApplication calls it and then adds resources, the desktop file name and the window icon. In main, each no-picture branch creates a QCoreApplication and calls the core setup. The QApplication moves after those branches, so the PDF/PNG headless runs and the window keep the full setup. I could set QT_QPA_PLATFORM to offscreen for every run instead, but that would still need the plugin to be present. The optimizer side switches from TfrmMain to the windowless form, FormularioSemJanela. The settle limit becomes 60 seconds of simulated physics, expressed in ticks of kPassoS, and no longer wall time. The shared error helper becomes ErroDeUso.

The tests that spawn the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed now share one runner, RodaPrograma. They should pin down that --otimiza, --automatico and the forecast finish normally with the expected status and output when no display is available. I still need to check that nothing on those paths touches a QGuiApplication-only API.